The library call gate still reaches the operating system through the old function table object and its header. Elsewhere the project is moving these calls to a renamed table under a new header. Until this file follows, it is the odd one out and will probably stop building once the old name goes. The gate's behaviour must stay exactly as it is: creating its wait events, finding the calling thread's id, waiting and resetting, signalling the next waiter, sleeping while the queue is full, and closing handles on release.

Right now the call gate includes "foundation/VtWinAPI.h" and goes through the WinAPI object for every system call it makes. CallGate_CreateResources creates one manual-reset, initially unsignalled event per waiter slot. Window_LibraryCallGate_Enter gets the current thread id. When the waiter count has reached CallGate_QueueCapacity, it sleeps for one millisecond and tries again. Otherwise it takes a slot, waits on that slot's event with INFINITE, and then resets it. Window_LibraryCallGate_Leave signals the head waiter's event after dropping the gate lock and then sleeps for zero. Window_LibraryCallGate_Release closes every event that is not null. The critical sections go through the CriticalSection_* helpers, not the table.

What I need is a rename of the table these calls go through. I am switching the include to "foundation/VtWinAPITable.h" and prefixing each call with WinAPITable instead of WinAPI. I am keeping the arguments exactly as they are: the TRUE/FALSE flags to CreateEventA, INFINITE, and the Sleep(1) and Sleep(0) values. Those carry the gate's timing and wake-up rules, and this is not the place to touch them. I could add a local alias or a macro that maps the old name to the new one. That would make this file smaller to change, but it would keep the old name alive and hide which table is really in use. Spelling the new name out at each call keeps things simple to grep. I am also not moving the gate onto the CriticalSection layer or any other wrapper. That would change behaviour, not just names.

I still need to confirm that the new header really declares these entries: CreateEventA, GetCurrentThreadId, Sleep, WaitForSingleObject, ResetEvent, SetEvent and CloseHandle. The signatures have to be the same, and HANDLE, TRUE, FALSE and INFINITE have to come through the new include as they did through the old one. Either this file or "system/VtWindow.h" may have relied on the old header for those definitions. I also need to search the rest of the project for any remaining WinAPI uses. If the old header is dropped, any file still using the old name will fail to build.

The compiler catches most of this. Beyond that, a test should show the gate behaves as before. Two threads entering at the same time must be serialised. A re-entering owner must still work through OwnerDepth. A waiter must be woken when the owner leaves, and Release must close the events so that a later Enter creates them again.